A species classifier needs two things from the project: the calls people have already labelled, to learn from, and the calls still waiting for a label. Today call measurements can be walked per recording, but there is no way to get each call's stored id or the label a person gave it. That leaves the classifier with no training data and nowhere to write its guesses back.

Project::forEachRecordingCalls hands the callback a RecordingRow and the vector of CallMeasures for that recording. It carries no id and no manual label. The classifier needs the id so it can call setAutoLabel on a call, and it needs the manual label to tell training examples apart from calls that still need a label. I could widen CallMeasures or change forEachRecordingCalls itself, but that pulls every existing caller into the change. So I am adding a free function over the open database instead, forEachRecordingCallsWithLabels. It is declared in this header, lives in ProjectCalls.cpp, and passes a parallel vector of CallIdentity, each holding an id and a manualLabel string that is empty when no one has labelled the call.

The main thing to get right is ordering. The identity vector has to line up one-to-one, in the same order, with the measures vector, so the implementation probably needs to read both from the same query and the same ordering that forEachRecordingCalls uses. I still need to check how that function sorts calls, so the two cannot drift apart. Recordings with no calls should still arrive with empty vectors, just as they do today. A test should store calls with and without manual labels and then confirm three things: the two vectors have the same length, each id matches its call, and unlabelled calls come back as "".